The "Sicherungen…" backups dialog template and its list control id live in the shell code. Every other dialog template lives with the resources. Tests and translation tables have to reach into shell to list all dialogs. Move this dialog's definition to sit with the rest, so all dialogs are found in one place.

Today the shell source defines backupsTemplate privately: a combo box plus OK/Abbrechen, dialog id 1243, titled texts::BackupsTitle. It exposes the template through shell::backupsDialogTemplate() and the list id as shell::BackupsList (1001). chooseBackup uses the template and list id directly. This test, which checks that English texts fit their controls, builds its array of dialogs from resources:: templates. It is forced to mix in shell::backupsDialogTemplate(), and so does the translation table's allTemplates(). That is an odd dependency from dialog resources on shell logic.

I will move the template into a resources backups_dialog header, giving resources::backupsDialogTemplate() and a backups_ids::List constant, and drop the shell declarations. Then chooseBackup, the GUI settings-files test and the translation tables switch to the new names. This test only needs the new include and the resources:: call. Template contents should stay identical, including id 1243, so the translation rows keyed by dialog id still match. The existing fit-the-font and backup-list tests should keep passing unchanged in meaning.